Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions put the joining `+` at the start of the continuation line, where the style wants it at the end. Because of this, running the formatter over the tree produces unrelated churn in any later edit, and a format check would flag these files. The test files should be brought in line with the configured style so formatting stays stable. No test data, data-row names, expected messages or test behaviour may change.

In this test file, a few statements are written as single long lines. The `count_if` that counts whole frames up to `cut` is one, and so are several `QTest::newRow` data rows for undecodable frames, such as "key length past frame", "key not UTF-8", "value length field cut" and "integer value kind". The `writeFile` call in `undecodableFrameFailsOpening` does the reverse: it wraps, but with `+` leading each continuation line. Neither form is what the formatter produces under the project's current settings. Other test files have the same drift: long `QVERIFY2` and `result.out.contains` calls, data rows in the file-type and import tests, and a `writeFile` chain built from `textFrame` and `integerFrame`.

The likely cause is that these tests were written or last touched by hand, or under different formatter settings. They were never reformatted afterwards. The fix is not about logic. The point is to make the tree idempotent under the formatter, so that a later one-line edit does not pull in a dozen lines of whitespace noise.

I will run the formatter over the affected test files and not hand-wrap each line. Hand-wrapping risks a second round of drift if I guess the break points wrong. I could instead widen the column limit or fence these blocks with formatter-off comments. Widening would reflow the rest of the codebase. Fencing would hide the data tables from the formatter for good, and these tables will keep growing as new frame-decoding cases are added. So I accept the formatter's layout. For data rows, that means the row name stays on the `newRow` line and the `<<` chain moves to an indented continuation line. Rows that already fit, such as "integer key cut short" and "no key kind", stay as they are.

The main thing to watch is that nothing inside string or byte literals moves. Escaped byte sequences, like the one passed to `QByteArray` with explicit length 3 or the "\x07 torn tail" suffix, must survive byte for byte. The formatter does not split literals under these settings, but I will still read the result. Data-row tags matter as well. `undecodableFrameFailsOpening` builds a directory name from `QTest::currentDataTag()`, so renaming a tag would change paths, and the tags must come through untouched. The expected message strings, such as "Value length runs past" and "Unsupported value type 3", are matched against real output, so their text has to stay identical too.

Operator placement changes only in layout. The concatenation of `textFrame(u"before"_s, u"1"_s)`, `frameAround(contents)`, `textFrame(u"after"_s, u"2"_s)` and the torn-tail bytes keeps the same order and associativity, so the file written to disk is the same. The same holds for the `verify` test's chain of five frames and its `.arg(...)` calls.

For checking, the existing suites should build and pass unchanged, since no assertion, data row or fixture differs. Running the formatter a second time over these files should produce no further edits, which is the property this work is meant to secure.